Several of our UI panels each keep a private copy of the same drawing constants. These are the magenta colour key used as the transparent colour for canvases, the panel text face "宋体" at size 12 with normal weight 400, the small depth offset for parts drawn above a panel, and a small helper that fetches the current app. The copies can drift apart, and changing the panel font or the key means editing every file. These values should be defined once and shared, so the user list, match list, advert bar and dialogs draw exactly as they do now.

In this file the anonymous namespace defines kKey as 0xff00ff, kFace as "宋体", kFontSize as 12 and kNormalWeight as 400. UserListBlock::Create passes kKey to CreateCanvas. UserListBar::Create does the same for the header and both corner canvases. The popup menu is built with kFontSize, DrawRow sets the font to kFontSize with kBoldWeight for the player's own row and kNormalWeight for the others, and DrawHeader uses the normal weight. The match list, advert bar and safe-box dialog carry the same literals under their own names, such as kTransparent and kKey. The dialog also has its own kPartAbove and an App() wrapper.

The problem is duplication, not a wrong result. Each panel independently says what "transparent" means for a canvas and what the panel font is. If one copy changes and the others do not, panels stop matching, or a canvas keys out the wrong colour. I want one definition each: a transparent key that sits in the engine namespace beside CreateCanvas, and a panel font face, size and weight plus a part-above depth in a shared panel-parts header. Then every panel file pulls from the same place.

I keep kBoldWeight local at 700, because bold is a per-row choice here, and I keep the match list's kMaxFontSize. The dialog's SafeBoxDlg::DrawInfo still passes literal sizes 12 and 25 and weights 400 and 1200, with only the face switched. I leave those numbers alone for now; they are layout details of that dialog and are not clearly the "panel font". The App() wrappers go away in favour of calling CGameFrameApp::Current() directly, since each was a one-line forward. The match list's kLinkPart becomes kListLinkPart, probably so it no longer collides with a similarly named value once the shared header is included. I still need to check that.

The shared values must equal the old literals exactly: key 0xff00ff, face "宋体", size 12, weight 400, and, for the dialog, the depth offset 0.02. If any of them differs, canvases lose their transparency or text metrics shift. That would show up as misaligned columns in DrawCells and in the centred text of the match rows. I also have to check that the shared names resolve in this file, either because the file includes the panel-parts header or because its namespace makes them visible. I also have to check that the file's remaining local constants, such as kAboveBar and kCornerAbove, do not clash with anything the header brings in.

Other files need the same treatment. The match list, advert bar and dialog drop their local copies and include or inherit the shared definitions. The shared header and the engine key constant must exist before any of these compile. Other panels I haven't touched probably still have their own copies and should be looked at.

A test should pin the shared values: the transparent key is 0xff00ff, the panel face, size and weight are "宋体", 12 and 400, and the part-above offset is 0.02. A rendering check on the user list row should confirm that the own row is still drawn bold at 700 and other rows at 400. Canvases created by UserListBar should still report the magenta key as transparent.